Several math and geometry test files each carry their own copies of the same helpers: a vector-comparison assertion, a pi constant, and box and sphere builders. The copies drift and repeat boilerplate. Test authors want one shared set of these helpers that every test can use.

This test file defines its own kPi constant and an ExpectVec helper in an anonymous namespace. ExpectVec checks the x, y and z of a TZNT1Vector3 with EXPECT_NEAR against a default tolerance of 1e-5f. Other math tests hold the same copies, and some also have Box and Ball/MakeSphere builders. I am moving all of them into one shared support header in the mathtest namespace. Each file then includes that header and drops its local copies. Here I use "using namespace mathtest" because the file needs both kPi and ExpectVec. Files that need only Box or Ball can pull in just that name.

The shared versions have to keep the same signatures and the same default tolerance, so that existing call sites compile and behave as before. ExpectMatrix is used only here, so it stays local. I still need to check that nothing else in this file clashes with names the mathtest namespace now brings in. No new test is needed. The existing tests must compile and pass unchanged.